PCM audio of more than two channels read from WAVE_FORMAT_EXTENSIBLE (tag 0xFFFE) records loses its speaker positions once it is turned into a plain PCM record. A chain of conversions through that format then cannot mix those channels correctly. Separately, PCM "fmt " records whose cbSize field holds junk are rejected, even though some programs write such 18-byte chunks. Both kinds of file should convert and show correctly.

Today WaveFormat::Parse reads cbSize from offset 16 for every tag and rejects the record when the span is shorter than 18 plus that count. An 18-byte PCM chunk with, say, 0xFFFF left in cbSize therefore fails to parse. A PCM record has no extra bytes, so for tag 1 I will take the extra size as zero and ignore the field. Float records still honour cbSize. The test should pin this down both ways: PCM with junk cbSize yields "44.100 kHz, 16 Bit, Stereo", and a float record promising 4 missing bytes still gives InvalidParam.

The second problem is on the writing side. Parse turns a 0xFFFE PCM or float record into tag 1 or 3 but keeps channelMask. RecordSize is inline as HeaderSize plus extra.size(), and Bytes then writes a plain record, so the mask is dropped. A plain record cannot say where more than two channels sit. I will move RecordSize out of line and add a private KeepsSpeakerPositions, true when the format is PCM, has more than two channels, has a non-zero mask and has no extra bytes. In that case WriteTo emits tag 0xFFFE with ExtensibleExtraSize extra bytes: valid bits, the mask, and a sub-format GUID built from the plain tag plus SubFormatSuffix. Stereo and mono stay plain, so ordinary records are unchanged. The header comments for Parse and Bytes need updating. A test should check that a 12-channel extensible source still opens to stereo and that its suggested PCM form keeps the positions.